Every value entered in the lane grid makes the whole table repaint twice. The cell editor takes the focus, and Enter hands it back. With many stored records this costs real time on every entry. An entry should repaint only what it actually changes: its own soldier's line, the cell the focus moves to, and the focus frame. The screen must still match a fresh paint of the window after values are accepted, refused, put back with Escape, or moved past with Tab.

The table now uses QTableWidget's stock focus handling. An item view repaints its whole viewport when it gains or loses focus. Each value typed into LaneTable opens an editor, which takes the focus and returns it on Enter, so there are two full paints per value. The fix is to override focusOutEvent and focusInEvent. In focusOutEvent I check QApplication::focusWidget(). If the new focus widget is a descendant of the table but not the table itself, the focus is going to our own cell editor. I record that in a member flag, skip the base class, and update only the frame region (rect minus contentsRect) and the visualRect of the current index. In focusInEvent I consume the flag with std::exchange. If it was set and the current index is valid, I do the same narrow repaint. I must also restore what the base class would otherwise set: WA_InputMethodEnabled, following whether the current item is editable. Any other focus move falls through to the base class, so real focus changes stay correct.

The test should watch viewport paint events during an entry. It should check that the entered row is painted and that the graders' row and other soldiers' rows are not. It should also compare a grab of the window on screen with a fresh grab after an accepted value, a refused value, an Escape, and a Tab. The benchmark should measure from Enter, with a separate time for when the window has been painted.